The frame-stats tests carry more scaffolding than they need. The table-driven cases each declare a one-off struct only to hold a few columns. The header setup is four near-identical set calls, each wrapped in its own assertion. This makes the tests longer and harder to scan than the behaviour they check. I would like these tests tightened so the case tables and setup read directly, in line with how other test files in the project are being trimmed. Every case and expectation must stay exactly the same, and failure messages must still identify the failing case.

Right now EntryOfRecords declares an EntryCase struct with type, words and entry fields. It builds a std::vector of them and loops with `c.` prefixes everywhere. Inside the loop it names a local IndexedField only to pass it once to entry_for. ValueRenderAndParse does the same with a local Case struct holding value, frames and usable. IndexedFields builds a Headers object by calling set four times, each under ASSERT_TRUE. None of this is wrong, but the structs exist only to give names to columns. A structured binding in the loop can supply those names just as well.

My plan is to make each table a plain const array of std::tuple and bind the columns by name in the range-for. For entries that means `[type, words, entry]`, and for values `[value, frames, usable]`. The loop bodies then read almost like the assertions they express. I'll include <tuple> explicitly rather than rely on it arriving through gtest. I'm choosing a tuple over keeping the structs because the struct definitions add nothing beyond the field names, and the binding restores those at the point of use. A C array rather than a vector also avoids a heap-allocated copy of the table for no reason.

There are a few things I need to be careful about. Brace-initialising tuple elements such as `{StatType::U64, {}, ""}` depends on the tuple constructor not being explicit for these element types. The empty `{}` for the vector of words also has to pick the element-wise constructor. Vector from `{}` and string from a literal are both implicit, so this should compile. I'll still confirm it builds with every row, including the ones that mix negative doubles passed through d(). Passing `{"x", type, 0}` straight to entry_for requires that parameter to accept an IndexedField by value or const reference. It also requires IndexedField to be brace-constructible in that order, which the existing `IndexedField field{"x", c.type, 0}` already relied on.

The streamed failure messages stay the same: the entry string, or value and frame count. Together they are enough to identify a failing row. I'll keep the round-trip comment but move it onto the parse_entry line.

For the headers, I'll build them with test::make_headers from the name/value pairs, which lets me make the object const. I still need to check that this helper exists in the shared test utilities, or add it there. I also need to check that it fails loudly if a set is rejected. Today each set sits under ASSERT_TRUE, and I don't want a rejected key to slip through silently and turn into a confusing mismatch later in indexed_fields. The four keys and their empty values stay identical, including drelix_stats_gone, which exists to check that a stats header for a field missing from the schema is ignored.

The same tidying applies elsewhere. The object-read test builds its own range_file lambda that copies out of object_, and it can use the fixture's object() helper instead. The expected error text stays unchanged. The tests already pin down what matters: every row's rendered entry, width bound and parse round-trip, every parse_stats usability verdict with its render round-trip, and the indexed_fields result. What I must guarantee is that no row is dropped or altered, so the same cases run before and after.